Quitting with a camera that has stopped answering hangs the program. The camera's sign-off is the last job at close, and with a silent camera it waits out the link's full time-outs, which can add up to a minute or more, before the window goes away. Quitting should take only a few seconds in that case. A camera that does answer must still be signed off as usual, and a download under way must be allowed to finish. The log should note when the camera was closed without answering. A new window afterwards must be able to connect and use its camera normally.

Today OnDestroy queues CloseLink on the camera thread through WaitForCamera, stops the thread if that fails, and joins it. The waits under CloseLink only end on the link's own deadlines. In the Linux serial path, waitReady hands the whole time to a single ppoll. The USB socket read slices its wait, but only checks for cancellation, and a libusb read is one bulk transfer for the full time-out. So a silent camera holds the join for every time-out in turn. I don't want to shorten the time-outs themselves, because a live camera in a long download needs them.

My plan is to make the waits aware that the program is quitting. OnDestroy switches a quitting state on before the sign-off and off after the join. Under that state, a wait that has heard nothing for a few seconds ends as a time-out. From then on every later wait ends at once, so the other read and write steps of the sign-off don't each take their own few seconds. waitReady polls in short slices so it can check this. socketRead checks it in its loop. libusbRead can't split a transfer, so it only refuses to start one once the link has been given up. Afterwards OnDestroy writes "The camera did not answer at quitting: closed without it" when a wait was cut, and clears the state. That clearing matters: if the state were left set, the next window's link would give up at once.

The test covers serial and USB with a silent camera, plus serial with a camera that answers. For each, quitting must finish well inside the link's time-outs. The log line must appear exactly when the camera was silent. g_bConnected must drop to 0, and the sign-off commands must still reach the camera. Then a fresh rig connects and takes a picture, which shows that the quitting state does not carry over.